When storing the item serial counters fails, the error shows a Chinese prefix with English text in parentheses, an English reason after it, and English wording from the settings-file writer. The operators read Chinese. The message should be entirely Chinese, matching the other merge errors.

Today WriteItemNumbers builds its message as "保存物品序号失败" followed by an English sentence in parentheses naming the setup file. If IsReadOnly reports the file read-only, it appends ": the file is read-only". If IniProfile fails during WriteString or Save, it appends ": " and the inner exception's text. So one message can mix two pieces of English with the Chinese. I want a single Chinese sentence instead: the file name goes in Chinese quotation marks, the read-only case gets "该文件是只读的", and the full-width colon joins the parts. I drop the parenthesised English copy entirely, as the other converted messages do.

This only reads as Chinese if the inner text is Chinese too. So IniProfile's ThrowBadName and the section, key and line-break labels in WriteString need translating in the same pass. Other inner errors, such as whatever Save throws, probably need a look as well. A test should check that the read-only path and a bad-name path each produce a message with no ASCII-English wording and that still contains the file path.